Income can only be typed in one entry at a time. Users want to bring in the entries of a statement file in one go, and to be able to take back the last such import if it went wrong. That means a database file has to remember which entries the last import added, and files written by the current release need upgrading to hold that record.

The schema header sets the file layout version at 2. Version 0 kept passwords in clear, version 1 had the date index on mycount, and version 2 swapped that for one on date and amount. Besides the listed tables there is only the keycheck table, which has its own create statement. An undo of the last import needs the keys of the entries that import inserted. That list belongs in its own small table, myimport, with a single entry column, rather than in a flag column on mycount. A flag would mean altering a large existing table, and each new import would then have to clear the flags on every old row. The separate table is created apart from the ordinary table list, the same way keycheck is. It comes from an importsCreateSql() with IF NOT EXISTS next to keyCheckCreateSql(), and kVersion goes up to 3.

First run must create the new table before it stamps user_version. The upgrade path for version-2 files probably needs a step that creates it too; I still have to check where that path lives. A test should start from a version-2 file that has no myimport table and already holds one mycount row. After opening, the file should report version 3, the table should exist, the last-import count should be zero, and the existing entry should still be there.